The four single-total helpers for the wage-type lines each recompute all four totals, and checking the lines calls the totals a second time just to find the error message. Callers should get all totals in one pass, and a non-numeric line should be reported once.

The header offers BerechneLohnartenSummen next to LohnartenSumme, LohnartenLstFrei, LohnartenSvFrei and LohnartenDbKommFrei. Each of those four calls BerechneLohnartenSummen and returns one field, so a caller that needs two totals makes two full passes. In the model, BetraegeBerechnen first calls Anzeigen. Anzeigen catches ConversionError for each line, clears the amounts and totals, and drops the message. BetraegeBerechnen then calls Summen() again only so it can catch the same error and show e.what(). I am dropping the four helpers and keeping the one-pass function, with its comment made to match. I prefer this to keeping thin wrappers because nothing needs them except tests.

Anzeigen will return the message of the first line that fails to convert, as an optional string. BetraegeBerechnen then shows that message without a second pass. That message is probably the same one Summen would raise, since the lines are checked in order, but I should confirm Summen walks the lines the same way. Any other caller of the removed helpers still needs a look. In the tests I remove the helper expectations and the LohnartenSvFrei throw check. The remaining tests should still pin the struct equality, the label text, and the exact ConversionError message for text that is not a number.